When someone starts the program with a brand-new library, the window opens on an empty sound tree and no ambitones, with nothing to play and no hint of what to do next. A new library should come with some starter sounds and ambitones once the window is up, with the first ambitone opened and ready to play. Empty panels should also tell the user how to fill them. First impressions decide whether people stay, and an empty window is a poor welcome.

Right now the main window's constructor builds the window, commands and menus and wires the panels. FormCreate opens the tables from the data directory and fills the scheme list, the music page and the catalogue tree. The environment already carries switches such as MusicOffline for tests, so the starter content gets its own flag there. That way tests that don't want content seeded can turn it off. The flag alone is not enough, though: content should arrive only when the library was made on this start. So in FormCreate I narrow it by m_tables->Created(), right after the tables open. An existing library must never get duplicates just because the program started again.

The seeding itself is AddStarterSoundsExecute, which can also be run from the Help menu. It opens a scheme and writes to the status bar, so I don't run it from FormCreate, where the window isn't visible yet. I run it from the first showEvent, after RestoreSettings, so restored settings don't override the scheme it opens. I post it with a zero-delay QTimer::singleShot so it runs after the show event is done. Using std::exchange on the flag makes it fire once. I wrap the call in Guarded so a store failure becomes an error prompt and not an escaped exception from the event loop.

The scheme panel's empty hint depends on whether a scheme is open, and opening or closing a scheme doesn't always change the model's rows. So ActionList1Update has to refresh that hint on every update. The constructor also calls the new BuildKeys. A test should check three things: a fresh library gets the starter category and opens an ambitone after the first show; reopening an existing library adds nothing; and StarterContent set to false adds nothing.